The performance checks of the static analyser flag several places in the download code: values that are copied or passed by value without need, and a local that can't be moved out on return. The run should come up clean, with download behaviour unchanged and the deliberate copy that guards against aliasing kept.

In validatorOf, etag is a const local. When it is returned, the const blocks the implicit move, so the optional string is copied. The analyser flags this, and the fix is to drop the const. It is only read before the return, so nothing depends on it being const. In the other file, respond takes HTTPHeaders by value. It only passes the headers on to setResponse and to the delegate, so a const reference does the job. I still need to check that setResponse and didReceiveResponseHeaders accept a const reference and do not rely on owning a copy.

deleteFinishFile is different. The analyser sees record as an unnecessary copy of given, but the copy is deliberate: given may be the list's own element, and std::erase destroys it. Taking a reference instead would leave record dangling when the log and filesystem calls run. So I suppress that one check on that line and leave the code as it is. A test should delete a finished file by passing the list's own element, and confirm that the path is still read correctly after the erase.